Importing large AA collection files is slower than it should be. A file's text can grow to megabytes, and each time that memory is fresh it costs a page fault for every 4 KiB it touches, often more than the conversion that fills it. Texts of that size should cost far fewer faults, while the many small files of a few kilobytes should stay as cheap as they are now.

Today each file's text is an AnsiString. The parallel reader hands storage back and keeps spares of at least kWorthKeeping so that a later file can reuse them. RunImport raises M_MMAP_THRESHOLD so that texts of a few megabytes stay on the heap and are not mapped afresh each time. Even so, a text that is new or that grows still faults in 4 KiB at a time. I want a text that reaches the large block size to live in large pages, so that one fault covers a whole large block. The project already has a LargeBlockAllocator in the large buffer header, so I define ImportText as a basic_string using that allocator. I use it in FileResult and ReadCollectionFile, and in place of AnsiString in FileReader and in the ParallelReader's GiveBack, KeepSpare, spares_ and Work. Whatever reads text out of a FileResult probably needs a look in case it expects an AnsiString.

Small texts must stay on the heap, and a string can grow past the threshold and shrink back below it. A test should grow a text past three large blocks and check that its data sits at a large-block boundary and every byte survives. It should then move the text, shrink it under a large block, and try sizes right around kLargeBlock, with the address sanitizer catching any block freed the wrong way. Large texts no longer come from the heap, so the M_TRIM_THRESHOLD setting can probably go. I keep the mmap threshold for the mid-sized texts and make its comment fit.